Instrument descriptions, with their customers, stay only on the computer where they were entered. Records already go to the records server through a local outbox. Instrument descriptions should be queued and sent the same way. That lets another computer see the instrument and keeps the description if the server can't be reached for a while.

The store header declares queueForServer, waitingForServer and sentToServer for closed records. They work on the outbox table that schema step 2 creates, and kSchemaVersion is 2. I need the same queue for instruments, keyed by Index No rather than uuid, so I add a schema step 3 for an instrument_outbox table and bump kSchemaVersion to 3. Existing files should then be upgraded to the new version when they are opened. I still need to check that the upgrade path applies steps in order. I could copy the three outbox methods, but the insert, the select loop and the transactional delete would then be duplicated. So I move them into private helpers, queue, waiting and dequeue. The public methods only pass the table and key column or the SQL, and the keys.

SyncedStore uses the new calls to queue instruments on save and to send them in sendWaiting. It also has to treat "nothing waiting" as no records and no instruments. Queueing the same Index No twice must keep one row, which the INSERT OR IGNORE handles. The order of the waiting list follows queued_at, then Index No. Tests should cover several things: a version-2 file upgrades, the queue survives a reopen, a duplicate queue gives one row, and instrumentsSent removes only the keys given. They should also show that the records outbox behaves as before.